The browse benchmarks repeat the same bodies. The engine's open-first-screen and whole-list cases differ only in whether the listing stops after the first rows or builds the complete list. Every plain SQLite twin copies the same loop that resolves the collection and runs one query per iteration. This makes it easy for a pair to drift apart, so an engine case and its SQLite twin stop measuring the same work. I want each benchmark to read as one line naming what differs, with the measured work itself unchanged, so the pairs are easier to compare and extend.

Today BrowseOpen_engine and BrowseWhole_engine each resolve the collection from s.range(0), then on every iteration build a listing with browserListing and sort it by Number, descending flag false. They then read kScreenRows rows with the default columns. The only difference is that one calls refreshFirst(256) and the other calls refresh(). On the SQLite side, BrowseOpen_sqlite, BrowseWhole_sqlite, BrowseResort_sqlite and BrowseFilter_sqlite each resolve the file and loop calling plainScreen with their own SQL.

The need is not a bug. The duplication is what risks one. If someone adjusts how the engine list is built, say the sort column or the read width, they have to remember to do it twice, and a mismatch would silently skew the Open-versus-Whole comparison. The same applies to the SQLite loops. The engine side of the project is also collapsing its own near-identical sorted-rowid queries into one helper now, so the bench file should get the same tidying.

My plan is one helper for the engine list, taking the benchmark state and a bool for first-rows-only. It branches between refreshFirst(256) and refresh() and keeps the sort, readRows and DoNotOptimize exactly as they are. The second helper takes the state and a SQL string, resolves the collection and loops plainScreen. Each benchmark then becomes a one-liner naming its variant or its query. I considered a template or a lambda registered with the benchmark library. But plain functions that take the state keep the existing registration untouched and read more simply. A bool is slightly opaque at the call site, but the two callers sit right under a comment explaining each, so it is acceptable.

BrowseFilter_sqlite needs a little care. It builds its SQL into a std::string from the nine-field any() helper, and today it passes sql.c_str() inside the loop. Passed to the helper, the string still lives for the whole call because it is a local in the caller, so c_str() stays valid throughout. Its own collection lookup goes away, since the helper does that. The helper now resolves the collection before any loop runs. That matches what every one of these functions did already, so setup cost stays outside timing as before.

BrowseResort_engine and the jump and typing cases do different work, so I leave them alone. The explanatory comments move to sit above the one-line definitions, so each still describes what the window does. Benchmark names stay the same, so any recorded results or scripts that filter by name keep working. Whether registration takes these names through macros still needs a glance to confirm nothing else refers to the removed bodies.

What to check afterwards is that every benchmark still measures the same thing. The timings for each name should stay in line with earlier runs on the same collection sizes. The Open variant should still only pay for the first 256 rows, and the Whole variant for the full sort. A quick run at a small range, comparing row counts returned through readRows, would confirm that no query string or flag got swapped between pairs.